In the "open" toolbar glyph, the green arrowhead leaving the folder points so far into the upper-right corner that its outline looks cramped and probably clipped at the icon's edge. It should sit a little further inside the icon so it renders cleanly.

In openGlyph the arrow is the union of a 1.05-wide segment from (8, 9) to (11.2, 5.8) and a triangular head at (9.3, 2.2), (14.6, 1.4) and (13.8, 6.7). It is then drawn by bordered with a 0.8 edge, so the border extends beyond the polygon itself. The tip at (14.6, 1.4) is the point closest to the top and right. Once the border is added, the head probably reaches or crosses the drawable area there, and the corner of the arrow comes out flattened or crowded.

I only want to move the head's vertices inward, to (9.2, 2.4), (14.2, 1.8) and (13.6, 6.8). The shaft, the folder shapes and the colours stay the same. The new head still needs to overlap the segment's end at (11.2, 5.8) so the union reads as one arrow, and it must not come apart from it. I could instead shrink the border width, but that would make this arrow's outline differ further from the folder's 0.9, so moving the geometry is the better fix. A test could render the glyph and check that the arrow's outline stays clear of the top and right edges of the canvas.